The container load and shipment types have grown into catch-alls. CtrLoad declares the summary figures and the summary texts, and Shipment declares file-writing helpers such as the plan picture paths and the save routines. Code that only reads a load or a shipment has to pull in all of that, and the core headers depend on drawing and file-output concerns. I want these helpers to live with the drawing and file-output code that uses them. Every load plan sheet must still come out with the same figures, tables and pictures.

The single-sheet load plan writer gets its figures and paths by calling members. It calls load.loadedCbmText() for the volume cell, load.ncpByJa() for the per-article table, and load.extrasByJa() for the surplus-units block. It gets the picture through s.planPngPath(), then inserts it and removes the file. These are members only because they read the load or shipment. Their real homes are the drawing code (load_figures, summary_texts) and the plan file code. The CtrLoad header already declares SummaryRow and WeightCentre only so it can list these helpers, which shows the coupling.

I am moving them to free functions that take the load or shipment as their argument. The other option would be to keep thin member forwarders so callers stay untouched, but that keeps the header depending on drawing concepts, which is the very thing I want to remove. The calls here become loadedCbmText(load), ncpByJa(load), extrasByJa(load) and planPngPath(s). This file needs includes for drawing/summary_texts.h and shipfiles/plan_files.h. It probably also needs the header that now declares ncpByJa and extrasByJa, which is likely load_figures.h pulled in indirectly; I still need to check that. Other callers have to move in the same pass: the multi-sheet writer, the save routines that become saveFile(shipment) and saveFileTo(shipment, path), and makeEmfs and planEmfPath.

The behaviour must not change. A test should write a load plan sheet before and after, and compare row 7 column 2, the per-article rows (including the insertRows growth when there are more lines than kDapeTableRows), the extras block and the cleared rows. It should also check that the picture is inserted and the PNG is deleted afterwards.